The Python bindings cannot report pattern read-offs (beamwidths, sidelobes, cross-polar peaks). Today users have to work these figures out from the raw arrays themselves. Expose them as `ringfocus.read_offs`, and give each PO plane a `read_offs` entry, matching what the command-line tool now prints.

The header declares the module's areas, each with a bind_* function, such as bind_search and bind_cad. It also declares shared helpers like Columns. The po binding now needs to attach a per-plane read_offs value built from read_off_quantities(physics::plane_read_offs(plane), ...). A standalone ringfocus.read_offs function needs the same conversion. So I declare read_offs_object taking a std::span<const NamedReadOff>, returning an object whose attributes are the read-off names, with None where there is no value, plus a not_covered dict of reasons. I also declare bind_read_offs beside the other area binders. The shared declaration keeps po and read_offs from building two different shapes.

The module setup probably still needs a call to bind_read_offs, and its definition needs a file of its own. Tests should check the names as attributes and that a missing value reads as None. They should also check that not_covered holds the reasons, and that each PO plane's read_offs includes peak_cross_polar_db.